When a device command runs on a terminal, its progress line is not ended before the command reports what happened. The signature printed by `pes`, and failure messages such as a stopped signature query or a failed burn during `program`, are written while the progress line is still open, so they run onto it instead of starting on a line of their own. Each exchange's progress line should be finished before any result or error is written, on either stdout or stderr. This keeps terminal output readable, and the ordering should be covered by a test.

Today each device operation in `DeviceRun` creates a `TerminalProgress` as a local object and passes its `Callback()` into the link call. In `ReadChip` and `Pes`, that object lives until the function returns, so it is still alive when `ExchangeFailed` writes its message, and in `Pes` when the signature text goes to `out_`. `Program` already puts each exchange in its own block, but the `ExchangeFailed` return and the "burning the chip failed … instead of 'a' (0x61)" message are both inside those blocks, so the same thing happens there. The progress line is probably ended in the `TerminalProgress` destructor, which means every outcome is written before that line is closed.

The fix I want is to limit the progress object's lifetime to the exchange alone. I plan a small member template, `WithProgress`, that builds the `TerminalProgress`, calls a lambda with the callback, and returns the `ExchangeResult`. The object is destroyed when that helper returns, so the result check and any output come afterwards. I could move the `if`/return out of the blocks in `Program` and add blocks to the other two functions, but that would copy the same scoping pattern each time and make it easy to get wrong again. With the helper, the only place the result is available is after the progress has ended. Its return value still goes into a `const ExchangeResult`, so each call site reads the same as before apart from the lambda.

Some cases need care. `ReadPes`, `ReadFuseImage` and `UploadFuseImage` fill `pes` or `image`, or read from them, by reference, so the lambdas capture by reference. These locals outlive the call, which makes that fine. In `Program` the upload and the burn each still get their own progress line, one after the other, and the burn failure message reads `buffers_.InReport[1]` only after the progress has ended. That is harmless, because the buffers belong to the run, not to the progress object. Other commands that use `ReadChip`, such as verify, probably get the fix without further changes, though I still need to check them.

For the test I run `RunCli` directly with `ProgressToTerminal` set and one shared `ostringstream` standing in for both streams, the way a real terminal shows them together. I check that the newline ending the progress line comes immediately before the outcome: the simulated `pes` signature on stdout, a `stop@1` fault on the signature query, and a `burn-fails` fault during `program`, the last two on stderr. That requires the test file to include `CliCommands.h` and `<sstream>`.